In the desktop app, closing the window (or the timed exit) just stops the engine. The session never learns it is closing, so unsaved drafts can be lost. File dialogs also always start in a default folder instead of where the user last chose a file. Closing should let the session wrap up first, and dialogs should reopen in the last-used folder across runs.

Right now main starts the engine thread, calls runWindow with just the URL and argv, and calls app->stop() once the window returns. The exit-after timer also calls app->stop() directly. Neither path tells the session that the window is going away. With a window present, the timer should behave like the user pressing the close button, so it goes through the same shutdown. Only without a window does it just stop the loop. That is why the lambda captures `window` and calls closeWindow() instead.

The window code must not depend on EngineApp, so I pass it a small set of callbacks. The `closing` hook calls windowClosing(), which tells the session on the loop and waits a few seconds at most. The other two hooks read and write the folder that DesktopFiles keeps. That folder is thread-safe and saved to the store from the loop. The window side still needs a look, to confirm it runs the closing hook before tearing down and that closeWindow is safe to call from the timer thread. A test should check that a timed exit with a window still triggers the closing path, and that a remembered folder survives a restart.